Removing many through-nodes during timetable optimisation is slow: after each removal every arc's end indices are recomputed over the whole model. A grouped removal that compacts the arrays once at the end already knows how many arcs stay connected, but it cannot show the user the same progress and "arcs déconnectés" panel text as the full pass. Expose that feedback separately so the status display stays identical.

ImplementeIndicesArcs walks every arc and resolves its end indices from node codes. It reports progress through AfficheProgression with kMessageIndices, and it ends with the full count. It then writes panel 5: "Aucun arc déconnecté" when connectes equals m.NbArcs, otherwise the difference followed by " arcs déconnectés". OptimiseHoraires calls it after every ElimineNoeud. A grouped eliminator that defers compaction skips that pass, but the user should still see the same messages. I don't want a second copy of the panel-5 wording to drift, so I move it into an anonymous-namespace helper that takes nbArcs and connectes explicitly. ImplementeIndicesArcs then calls that helper with m.NbArcs.

A new public RapporteIndicesArcs takes nbArcs and connectes from the caller. It shows progress at 0 and then at nbArcs, followed by the panel text. It does not touch m.NbArcs, because during deferred removal the model's counts may be stale. It needs a declaration in the header. A test should check that for equal counts and for a shortfall, panel 5 reads exactly as the full pass would.